Sound lists renumber sounds wrongly. Blank lines, and a leading break at the start of the file, are skipped today, so every later sound takes a lower number than its author meant. A line without a name should count as an empty sound that keeps its place.

Right now the fuzz harness starts its walk at SoundListSkipToLine(data, size, 0). That call steps over breaks and blanks, and SoundListNextLine ends by skipping them too, so lines holding only blanks and a leading break never get a slot. ReadSoundListLine also rejects a zero-length name, and the harness traps on an empty name. Sound n is supposed to be line n counted from 0, beginning at the first byte, so dropping blank lines shifts every later index. The cleaner fix is to make the reader itself yield an empty name for such lines. Special-casing callers would not be enough. The helper that skips blanks goes away, and the next-line step only skips the run of breaks.

In the harness, the cursor now starts at 0 and only an overlong name traps. The rule that the walk always moves forward stays. Other callers change the same way: the test loader starts at 0, and the name-listing tool filters out empty names. The unit tests should pin down several cases. A leading "\r\n" reads as an empty first sound, and a blank-only line takes its own index. "\r\n  \n" reads as two lines. Writer output containing empty names reads back in order.